The launcher only reaches the windows on its toolbar. The copy history window has no way in from the launcher. It should be reachable from a drop-down "more" menu at the end of the launcher's toolbar, with the tooltip "その他", and also by pressing Ctrl+H in the launcher.

Today the Menu class handles the form's load, the toolbar button clicks, Check1 and Command1, and nothing else. MenuWindows() returns an empty table, so there is nothing beyond the toolbar to open. The Form base now offers MenuEntries, MenuTip and OnMenu for a pop-up menu, and the Key type carries a shift state with kCtrlMask. I want the launcher to fill the menu from MenuWindows(), taking only entries that have a create function. Picking an entry opens that window, or brings it forward if it is already open. In the header I declare MoreMenu_Click and Form_KeyDown, and I add constants for the tooltip and for the history class name, "frmCopyLog".

For Ctrl+H I look the window up by class through FindWindowInfo rather than hardcoding a table index, so reordering the registry cannot break the shortcut. KeyPreview has to be on so the form sees the key before its controls do. The condition is shift == kCtrlMask exactly, so Ctrl+Shift+H does nothing. A test should pin down four things: the menu lists the copy log entry, picking it opens the window, "Ctrl+H" parsed by ParseKey opens the same window, and a plain "H" does not.